The driver and the format readers share mutable process-wide state: the input path, the output file name and a run-state object holding pause mode and the direction symbols. The command-line options write into these globals and the readers and writer read them back. That hidden coupling makes the readers hard to test in isolation and hard to reason about. Option handling and the reading run should be wired together explicitly, with the same options (-p, -d, -h), the same instruction text and the same output as today.

Today pipsweep_main parses the options into the global run_state. -p sets pause_mode to 1, and -d strncpy's four bytes of optarg into direction_symbols, padding with zero bytes when the argument is shorter. It then copies "_pipsweep.txt" into the global output_file_name, prints the instructions from run_state's symbols, and calls run_input with just the operand. The readers in the other files now take a TextInput and a DealWriter by reference and return a ReadResult. The driver therefore has to own the writer and hand it down instead of relying on the globals. So I declare a DealWriter local to pipsweep_main, set its pause_mode to true for -p, strncpy into its direction_symbols for -d, and pass it to both print_instructions and run_input.

I drop the definitions of input_path and output_file_name here, and the deal header include with them. The default output name presumably now lives with the writer or with run_input, and I still need to check that it stays "_pipsweep.txt". print_instructions takes the writer by const reference and prints through a reference to its six-char symbol array. It keeps the %c formatting, so a zero-byte symbol is still printed as the zero byte, matching the writer. I need to confirm that DealWriter's default direction_symbols equal the old run_state defaults. Otherwise the instruction line and the output change silently.

Tests should pin down several things. A short -d argument still pads with zero bytes. -p still turns pause mode on. The instruction line still lists the four symbols. Running without -d or -p still produces the same output file contents as before. Readers can now be exercised with their own DealWriter and no process-wide setup.